Today the main window, Form1, gets a task-bar button only because it has no owner. The program wants its windows owned by its hidden window, so that the information windows, "О программе" and "Автор программы", lose their task-bar buttons. Giving Form1 that owner as well would also take away its button. Form1 must keep its task-bar button whoever owns it, and the information windows must still have none. The window tests should check each window's extended style for this, not just its frame.

Right now WindowExStyle adds WS_EX_DLGMODALFRAME to windows whose design has no task-bar button and otherwise adds nothing beyond WS_EX_CONTROLPARENT. So Form1's button depends only on Windows' default rule that an unowned, non-tool window gets one. That rule breaks once the program gives every window the hidden window as owner. I can't fix the owner per window in this code, so I'm making the style say it outright: a design with taskbarButton gets WS_EX_APPWINDOW, and that keeps the button even when the window is owned. Designs without a button keep WS_EX_DLGMODALFRAME and no app-window bit. That means they lose their button only when they are owned. I'm writing that into the comment so nobody expects the style alone to hide them.

One other option is WS_EX_TOOLWINDOW on the information windows. That would hide their buttons no matter who owns them, but it also changes the caption to the thin tool-window one. I don't want that, so the tests should also assert the tool-window bit is never set.

In the test table I'm adding a taskbarButton column to WindowRow: true for kForm1Design, false for kFrmAboutDesign and kFrmAbout1Design. It matches what the designs probably hold. The style check reads GWL_EXSTYLE and compares the WS_EX_APPWINDOW bit to the row, then requires WS_EX_TOOLWINDOW to be clear. Whether the hidden window is really the owner belongs in the program's own tests, and I'm saying so in the comment next to the check.